The body-update tests still feed the scripted sensor one stream at a time: a colour frame, a body frame, a depth frame and a body-index frame, each pushed separately. The sensor now delivers frames as sets, a picture together with the frames that belong to it, and the per-stream pushes are going away. These tests should describe their cases as whole sets, including sets with members missing, so they exercise the path a live device takes. The frame-release test's expected reference counts also need to match where a published set keeps its frames.

Today these tests build each scenario from separate calls such as `PushColor`, `PushBody`, `PushDepth` and `PushBodyIndex`. Each call publishes to one stream's mailbox and nothing ties the frames together. That no longer matches the scripted sensor. Its header now says it publishes one frame set "as a live device does once all of it is ready: each frame on its own stream, then the set". The per-stream pushes are being dropped in favour of `Push`, which takes a `ScriptedFrames` with four optional members, and `PushSet`, which takes a picture and its bodies and adds empty depth and body-index frames unless told not to. The test file has to follow.

For most cases `PushSet` says what is meant. The unreadable-colour loop used to push colour, body, depth and body index one after another, so it becomes a single `PushSet(c.frame, FrameWith(TrackedBody(9)))`. The fixture's `PushAll` is already being moved to `PushSet` in the same way. The first half of the missing-depth test wants a picture and bodies with no depth and no index, which is `PushSet(..., false)`. The second half wants depth present and body index absent. `PushSet` cannot express that, because it adds both or neither. So I use `Push` with designated initializers that name only `color`, `body` and `depth`. The body-without-picture case also goes through `Push`, naming only `.body`. `PushSet` with an empty colour would also work, but it would quietly add depth and index frames, and the point there is simply that the set lacks a picture.

The assertions stay as they are. A set with no colour must return 0 and leave slot 0 untracked. A set with colour and bodies but no depth must return 0 and still fill the slot, so tracked is 1 and head_x is the head joint's x. A set missing only the body index must return 0 and still update the id to 6. In the loop over unreadable colour frames, nothing may be unlocked and the texture must stay zero. I rewrite the first test's comment to talk about a set without a picture rather than a body frame arriving alone.

The frame-release test publishes shared frames directly through the streams so it can watch their `use_count`. It now calls `streams().PublishSet(SensorFrameSet{colour, depth, bodies, index})`. The member order there must follow `SensorFrameSet`'s declaration, so I need to check that before relying on aggregate initialization. The expected count rises from 2 to 3. Besides the test's own reference, each frame is held by its stream's mailbox and by the set sitting in the set mailbox, and each mailbox keeps its newest entry. What the test really pins down is still that `UpdateBodies` drops every reference it took before returning. A count above 3 would mean a leaked hold. I update the comment to name both holders so the number is not a mystery.

One side detail: `Push` bumps `pictures_captured` even when the set has no colour member. Nothing here asserts on that counter, but any test that counts captured pictures should probably be checked.

Outside this file, the camera-check fixture already moves to `PushSet`. Other tests that still call the removed per-stream pushes, or `FailStep`/`ScriptedStep`, will stop compiling and need a look. Failure of individual connect steps can now only be scripted as a failure of `Open` or as a restricted set of offered streams.